Several congregation-related source and test files do not match the project's formatting style. Some lines run past the column limit, access specifiers sit flush left, braced initializers and ternaries are mis-aligned, and short switch cases are crammed onto one line. The code should be brought into line with the formatter, with no change in behaviour, so that later diffs stay clean and reviews only show real changes.

In this file nothing is wrong with what the code does. `CongregationEntry::of` builds the entry from the record fields plus the slot. `meeting_time` and `meeting_day` choose the odd or even value by `calendar::congregation_parity`. The problem is only layout. The aggregate initializer in `of` is spread over three lines with column alignment that the formatter no longer produces. The `: e.time_even` and `: e.day_even` continuations sit one column off from where the formatter aligns them under the conditional. The neighbouring header has the same kind of issue, with over-long declarations and `public:` at column zero, and so do the editor model and the dialog test. This is probably what a formatter pass over these files leaves behind.

I will re-run the formatter rather than hand-edit, so the result matches whatever the configuration says. The initializer therefore goes to four aligned columns and the ternary branches move by one space. Argument order in `of` must stay exactly the same, because `CongregationEntry` is an aggregate and the fields bind by position. Since only whitespace moves, the existing congregation tests should pass unchanged. A whitespace-insensitive comparison should come out empty for every touched file except the dialog test, where a long string literal is split into two adjacent literals.